The run journal writer takes its lock on every record it writes, and most of those sections are very short. The full blocking mutex it uses now seems heavier than that pattern needs. It should use a lighter lock while keeping exactly the same thread-safety and on-disk behaviour.

Today RunJournalWriter guards its state with a mutable std::mutex. Every public entry point takes a lock_guard on it: the accessors active(), failed() and syncs(), WriteLocked, CopiedFile, CopyStarting, Tick, Begin, Rewrite, BeginUndo, Retire, LeaveAsItIs, Finish and the destructor. The private helpers assume the lock is already held. Most of these critical sections only format and append a line or read a flag, so I want the platform's SpinningMutex from platform/SpinningMutex.h in place of std::mutex. The member type changes, and every lock_guard in the header and in the implementation has to name the new type, or they will not compile against it.

Some sections are long. Begin, Finish, Rewrite and the destructor publish or close with sync, and SyncBatch and Publish may sit in disk I/O under the lock. I still need to check that SpinningMutex backs off or blocks after a bounded spin, rather than burning CPU while another thread waits on a sync. It must also satisfy the BasicLockable interface that lock_guard requires, and work as a mutable member so the const accessors can still lock it. Tests should pin down that concurrent writers still produce well-formed journals, that syncs() counts stay the same, and that failed() and active() still report correctly across threads.